When a named pipe sits under the name of an archive entry in the target folder, or under the name of the archive itself, the extractor opens it to find out whether it is a regular file. That open lets a writer waiting at the pipe go on, into a pipe nobody reads. A device in that place may also act on being opened. The run should still refuse such names as it does today, leave the pipe where it is, and never open it. The check should rely only on looking at the path.

HostFileSystem's open path resolves the name, rejects errors, the root and missing entries, and then calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. Only after that does it run fstat. Anything that is not a regular file is closed and answered with AccessDenied for a directory and FileNotFound for everything else. O_NONBLOCK stops a FIFO from hanging the open. But a non-blocking read open of a FIFO still succeeds, and it completes the rendezvous for a writer blocked on the other end. So the refusal comes too late: the side effect has already happened. The same is true for a device node, whose driver sees the open.

The fix is to stat the host path first and reject anything that is not S_ISREG before any open. Directories keep AccessDenied and everything else keeps FileNotFound, so the codes the caller sees do not change. I keep the open flags and the fstat check after the open. Something could replace the file between stat and open, and then O_NONBLOCK still keeps a pipe from hanging us, and fstat still turns it away. A stat failure is mapped through code_for_errno with FileNotFound as the default, the same way an open failure is mapped. Moving the stat before the open and leaving it at that would be wrong, because it would drop the guard against that race.

The test builds an archive from two files. Then, in a fresh OUT folder, it puts a FIFO either under an entry's name (B.TXT, run with "-e") or under the archive's name (ROHR.VLX, run with "-i"). It watches that FIFO with inotify for IN_OPEN. A non-blocking read of the watch descriptor must find no event. The run must end with status 2, and lstat must still show a FIFO afterwards. According to the comment in the test, that is Fehler 5 for the entry and Fehler 2 for the archive. I should check whether any other place in the code opens host paths to probe them the same way.